Three problems with the pad host today. First, a remote that has been disconnected only comes back if a device is attached anew. A player pressing a button on it should wake it too, but that wake press must not reach the game as a real press. Second, the pointer is reported valid whenever pointer reading is on, even when the input source has no aim, for example when the mouse is outside the window. Third, the rumble alarm switches motors from its own thread, which races with disconnections and shutdown on the same motor state.

In `PadHost::Advance`, a disconnected channel is cleared only when `next.attachment` differs from the stored attachment. The live source now seems to count attachments per controller slot. I also want a wake signal from the input, `next.wake`, to bring the channel back. The catch is that the button that woke it would show up as a press on the very next sample, because `FillSample` derives press and release from `channel.prevHold`. So when I clear `disconnected`, I also set `prevHold` to `next.hold`. The held buttons then count as already down, and the program sees no press edge. The same applies to a fresh attachment. Whether the `prevHold` update later in `Advance` interacts with this still needs a look.

For the pointer, `dpd_valid_fg` currently depends only on `channel.pointer`. The input now carries `pointerValid`, and the live source sets it false unless the mouse is over a window with a real size. I'll require both flags. Any other source has to fill `pointerValid`, or it will never report a pointer. I should check that its default suits the scripted sources.

`Motor` compares and sets `channels[chan].motor` and calls `source->Motor` with no lock, while the rumble alarm calls it from another thread. I'll take `OSDisableInterrupts` around the compare, the set and the source call, and restore afterwards. The early-out for an unchanged state moves inside the lock so the check and the set are atomic. `IsMotorOn` reads under the same lock. Disconnect and shutdown go through `Motor`, so they share the lock. The validity check stays outside, since it touches no shared state.

Tests should pin down several things. A wake press revives a disconnected channel with no press bit and no later spurious release. A fresh attachment still revives it. `dpd_valid_fg` is 0 when `pointerValid` is false even with the pointer enabled. Motor toggles still reach the source exactly once per change.